The short-solve controller hands its search to a worker thread and returns right away. The click that asks for "短手順で解く", or for the random-state 崩す, ends before the result exists, and the result is later played or applied from a queued callback. Because of this, the solve cannot run as one long action. The scramble also cannot get its moves back to use as ordinary scramble tokens. I want the action that asks for a search to stay in progress until the search ends, while the window keeps responding: the progress bar shows, 中止 works, and closing works. The solve should then play, and the scramble should receive its tokens.

Right now Solve and RandomStateScramble both call Compute. Compute locks the cube, shows the progress bar and starts a worker thread, then returns. The worker posts its solution back with a queued invokeMethod to OnComputed, which decides by purpose_ what to do: play the solution or apply the scramble. The caller of Solve has no idea when anything finishes. This forces RandomStateScramble to do the turning itself instead of handing tokens to the scramble code. It also means a long action wrapping the solve would end with the cube still locked and the result still pending.

My plan is to turn Compute into ComputeAndWait. It still starts the same worker, but then it waits for the result while serving events, probably with a QEventLoop, so the progress updates, the 中止 button (cmdTYUSI) and close all keep working during the wait. A new result_ member holds what OnComputed delivers for the awaited request. It is reset at the start of each request, and stale requests are still dropped by comparing with request_. The function returns an empty optional when the computation is aborted, when the window is closed, or when the search refuses the position. In the refusal case the reason is shown and the controls are given back before returning. Solve then stores the solution in last_ and calls Play. RandomStateScramble becomes RandomStateTokens, which concatenates every phase's tokens and returns their inverse. It returns nothing when busy, when the automatic solver runs, or when stopping. I considered keeping the callback style and adding a completion hook, but the solve would still not stay in progress as one long action, and the scramble would still need its own path for turning the cube.

Re-entrancy is the edge case I have to get right. During the wait, events can call AbortComputation or close the window, and the wait has to notice either one and quit. After an abort the window must be idle and unlocked, and lblM1 must say "短手順: 中止しました。". A result that arrives later must not touch the cube. Solve is already ignored while Busy, which keeps nested clicks out. Whoever calls the scramble has to change to take the tokens and turn them the way the scramble does. That caller probably sits in the window's action code and still needs a look.

The tests can no longer check state right after the click, because the click now returns only once playback has finished. A 1 ms timer probe should check the state during Computing: the progress bar is visible, cmdRND and mnuTANTEJUN are disabled, cmdTYUSI is shown, and Actions().Locked() is true. After the click returns, the controller should be neither busy nor locked. For the abort and close cases, a timer should fire the action while the computation is running. The test then waits past the 1 s search limit and checks that the cube is unchanged.